The command line's info mode reports the poster's grid, the picture path, the picture's size and its format. It does not say how sharp the picture will look once it is spread over the poster. The main window and the format dialog are gaining a resolution readout, so scripts and tests using the console get no matching figure today. Info should also print the picture's pixels per inch on paper at the poster's size, or "vector" for pictures that scale freely. The figure must agree with what the windows show.

In the info case, `Run` prints "picture-size" using one of two sources. It takes `facts->width`/`facts->height` when the size came from the file header (`fromHeader`), and `host.picture.Width()`/`Height()` otherwise. Then it prints "picture-format". The resolution needs that same width and height. So I will compute the pair once in a small block, print the size and format from it, and add a "resolution-ppi" line. This keeps the size and the resolution from drifting apart when the pixels were never decoded.

I don't want a second formula in the console. The windows will go through a shared `layout::ResolutionOnPaper` in PaperFacts.h, which returns a `PaperResolution` with a `vector` flag and a `ppi`. I'll call it the same way here. It takes the picture's pixel size, the poster's size in millimetres, `KeepRatio` and `host.picture.IsVector()`. The document stores `PosterWidth`/`PosterHeight` in pixels at `kPixelsPerInch`, so the conversion is 25.4 / kPixelsPerInch mm per pixel, matching the existing `Mm` helper. The output is the plain word "vector" or an integer, with no decimal comma, because scripts parse this key and it isn't meant for reading in millimetres. A small `ResolutionValue(host, width, height)` keeps the switch case short.

Edge cases are mostly the vector formats. WMF, PDF and SVG should say "vector" even though their header gives a pixel size. EPS and DXF are apparently decoded to pixels and get a number, which the test expectations confirm. `KeepRatio` off means the picture is stretched, so each axis can differ. What the helper reports then, probably the lower of the two, is for PaperFacts to define. The parameterised format test should pin down one value per format on a 105,8 × 79,4 mm poster not kept to ratio: for example 10 for the 40 × 30 rasters, 8 for the 32 × 32 ICO, and "vector" for WMF, PDF and SVG.